The test around waiting for APy only checks the failure side. When no APy is available, document requests give up after the service's own APy timeout rather than the default. Nothing checks the success side. When APy becomes available while a document upload and a plain text translation are both waiting for it, both should continue and succeed, and the document should reach APy exactly once. Without that check, a regression could leave waiting documents stuck or translated twice, and no test would fail.

Today the DocumentsWaitingForApy test builds a TextEndpoints with a 300 ms apyTimeoutMs and checks that a request gives up after that timeout. That covers only the outcome where APy never shows up. The service also queues requests while it waits for APy (the metrics count translator.apy().waiting() as queued texts), and that path is what users hit whenever APy starts late. The test does not exercise it.

I prefer to extend this test instead of writing a new one, and to rename it so its name covers both outcomes. First I set up a patient service with a long timeout (20000 ms) so the wait can't expire by accident. I call apy().expect(), then send a document POST (an ODT form, "en|es") and a text GET from two RawClients. I wait until waiting() reports 2, so both requests are truly parked, and only then hand APy over with use() pointing at the FakeApy. Taking the clients' answers as std::optional makes "not answered yet" distinct from any real response, so I need the <optional> include. After that, the existing 300 ms part still runs unchanged, reusing the same options object with its timeout reset.

The test should pin down three things: both answers are 200 (I print the document body on failure to aid diagnosis), and apy.documentCalls is exactly 1. The call count catches a waiting document being dropped or retried twice once APy arrives. Waiting on the waiting() count before calling use() matters; without it the test could pass without ever exercising the queue.